Several rule test files each carry their own copy of a scripted random draw, and the copies have drifted: the three-row tests report running out of draws with a non-fatal failure and return 0, while others throw. The three-row tests should use the project's one shared scripted draw, so that every test handles draws the same way and there is one copy to maintain.

The three-row test file defines a local ScriptedDraw class. It holds a deque of doubles. Pick(n) pushes (n − 0.5) / StatementCount, which picks statement n. It also has Push and Empty, and Function returns a lambda that pops values in turn. When the values run out, that lambda calls ADD_FAILURE and returns 0.0. The pongo and window tests have near-identical structs, but theirs throw std::logic_error instead. I'm moving all of these onto kit::ScriptedDraw from shell/rules/scripted_draw.h.

Those other files can simply alias the kit type. Here, though, the tests call Pick with only the statement number, so I derive a small struct whose one-argument Pick forwards to the kit's Pick(number, StatementCount). Declaring Pick in the derived struct would hide the base overloads, so I add a using-declaration to bring them back. I need to check that the kit type really provides Push, Empty and Function in the form this file calls them. I also need to check what it does when the draws run out, because any test here that relied on getting 0.0 after a failure may now behave differently. The existing draw tests should still pin down that Pick(n) selects statement n and that every scripted draw is used up.